The GIF reader's tests cover truncated files: every prefix of a valid file either reads or fails with our own GifError. What they do not cover is a file of the right length whose bytes are damaged inside. A corrupted header field, block size or LZW code could then make the reader index out of bounds or throw something other than GifError, and no test would notice. We want a repeatable test that damages a small valid file many times over. Each damaged file must either load with consistent frame sizes or fail cleanly with GifError, both when loading and when checking whether it opens.

The existing truncation test cuts a valid file at every offset and expects either a read or a GifError. It never changes a byte in place, so paths like a wrong block length, an out-of-range code size, or a colour-table flag with no table behind it go untested. I want a fuzz-style test that stays deterministic, so I'll use std::mt19937 with a fixed seed, which means including <random>. Each of a few thousand rounds overwrites one to four random positions with random bytes. Under the sanitizers, any out-of-bounds access shows up as a failure. Without them, anything other than GifError escapes the try and fails the test.

The source file should exercise a lot of the reader. I'll build it with GifBuilder: a global colour table, a loop extension, a comment, graphic control blocks, and two images. The second image has a local colour table and the interlace bit. The catch is sizes. A damaged high byte of a width or height can ask for a frame up to 1 GiB, which is legitimate and would only cost memory. So I spare those high bytes: offsets 7 and 9 in the screen descriptor, and for each image the offsets 6 and 8 past its start. I record each image's start from g.bytes().size() just before calling image(), through a small lambda. Low bytes and everything else stay open to damage. A spared position simply goes untouched that time, so some rounds end up with fewer damaged bytes. That is fine.

On a successful load the test should also check the data. Every frame's pixels must be either empty or exactly width × height, and ASSERT_TRUE makes a mismatch fail the test. SCOPED_TRACE(round) reports which round failed, so the case can be reproduced. Each damaged buffer also goes through doc::checkOpenable, because it parses the same structure on a separate path. Whether the reader needs fixes depends on what this test turns up.